The window's way-up benchmark still compares putting the first picture through memory shared with the server against sending it through the connection. The host no longer uses shared memory for that picture, so those rows measure a path that is gone, and nothing shows what giving the window a picture before the map actually costs. The rows should instead compare the host's current way (the picture sent from the renderer's surface), the older way (the picture read back first), and the window mapped with no picture at all. Each at both sizes, beside the bare Xlib window.

Right now FirstPictureMapped takes a second argument named "socket". When it is set, the file's own XShmQueryExtension answers False, so the host behaves as if the server offers no shared memory. The label says either "through shared memory" or "through the connection". That comparison only made sense while the host built its first picture in an MIT-SHM segment. The host is dropping that image and now makes a plain XCreateImage in setPictureBackground. The shared-memory override therefore changes nothing the host does, and both rows would measure the same path.

What is worth knowing now is something else. First, what the picture sent from the surface the renderer draws into costs. Second, how that compares with reading the renderer's output back into memory of the host's own, which the host still falls back to when it is not given the surface. Third, what mapping at once with no picture costs, as the host did before it gave the window a background at all. So the second argument becomes a three-valued way: none, readBack and surface. A std::atomic holds which way is in force, the same way sharedMemoryHidden did.

To steer the host without touching it, I interpose two symbols that the host resolves before the libraries' own. SDL_GetWindowSurface returns nullptr under readBack, which pushes the host onto its read-back path. For none, I refuse XGetWindowAttributes. setPictureBackground needs the window's visual and depth from it, so a refusal should make it give up and map the window with no picture. Refusing something the host asks for is less intrusive than adding a switch to the host only for the benchmark.

The XGetWindowAttributes override is the delicate part. SDL calls it too, and SDL must be told the truth or the window itself may not come up properly. I check the caller with __builtin_return_address(0) and dladdr, and let the call through when the caller's object name contains "libSDL2". I also always answer for the default root window, since that query is not the picture's. Whether every SDL path reaches XGetWindowAttributes directly from libSDL2, and not through some helper in another library, still needs a look. For SDL_GetWindowSurface, SDL's own internal calls probably do not go through the exported symbol, so the override should affect only the host. If dlsym finds no real function, the overrides fail closed: no surface, and no attributes. After the loop the way goes back to surface, so later benchmarks see the host as it normally runs.

Around that I also change several other things. The XShm include goes. The header comment now describes the three ways. The label reads "picture from the surface", "picture read back" or "no picture". ArgsProduct lists the enum values cast to int64_t, in the order none, readBack, surface, with ArgNames "scale" and "way". Iterations, manual time and the millisecond unit stay as they are, and so does BareWindowMapped.

To check it, I run the benchmark under Xvfb and confirm three things. The none rows should come out close to a bare mapped window plus SDL's own setup. The read-back rows should cost more than the surface rows, more visibly at 640 x 960. And no row should fail to find its window mapped. Without Xvfb every row should still say so and measure nothing. I should also confirm that under none the host really skips the picture, not just fails later, for example by checking that the window's map is seen without a background pixmap being set.